The CUDA H.264 decoder only handles simple streams. It keeps two decode surfaces, so streams with B frames or several reference frames are mis-decoded. It assumes the coded size equals the created size except for 1920×1080. It ignores the stream's cropping window. It also cannot say which input frame a reordered picture belongs to, and pictures still held at the end of a stream are lost. It should decode any 4:2:0 H.264 stream at the created size or smaller. Each picture should carry its frame's tag, and Vdec_Drain should return the remaining pictures at end of stream, matching ffmpeg's output.

Today Open sets the coded size straight from pParam. The only exception is 1920×1080, which becomes 1088 rows through kCodedHeight1080. OnSequence accepts a sequence only if codec, coded size and chroma format match exactly. CopySurface then copies m_param.dwWidth by m_param.dwHeight from the top-left of the surface. Decode sends each payload with flags 0 and timestamp 0. It copies the head of m_displayQueue if there is one. There is no way to flush the parser, so reordered pictures left at the end are never delivered. kDecodeSurfaces is 2, which only fits a stream with one reference frame and no B frames. The parser cycles through those surfaces, and H.264 can hold up to 16 pictures for reference or reordering, plus the one being decoded and those queued for display. I will raise it to 20.

The 1080 special case is really a general rule: streams are coded in whole 16-pixel macroblocks. I will round both dimensions up to a multiple of 16. Before any sequence arrives, the display window is the created size. When OnSequence sees a display_area, I take it if it is well formed (non-negative, non-empty, inside the coded picture). Otherwise I show the whole coded picture rather than reject the stream. Left and top are rounded down to even, because 4:2:0 chroma crops in pairs. CopySurface then offsets by left and top. NV12 chroma rows hold interleaved U,V pairs, so the byte offset of the luma column also works for chroma, at half the row index. The pitch check becomes left + width, and top + height is checked against the coded height.

The picture's size now comes from the stream, so it may not fit the caller's buffer. I will check it with FitsCreatedSize before copying. A picture that fails that check must still leave the queue, or it would block every later one. Its surface should also go back to the decoder. I will map and unmap it without copying, and return VDEC_E_FAIL. Pulling the head of the queue into a shared helper keeps Decode and Drain from duplicating this. A second helper holds the post-copy steps: FourCC, FinishPicture, counting and publishing speed.

For tags, each packet gets CUVID_PKT_TIMESTAMP with qwTag as its timestamp. The display info's timestamp then comes back through *pqwTag, so a reordered picture reports its own frame. I will also set CUVID_PKT_ENDOFPICTURE, since every Decode call carries one whole picture. The parser then decodes it at once rather than when the next frame starts.

Drain sends CUVID_PKT_ENDOFSTREAM once, so the parser pushes every held picture to display, and then returns one picture per call. When the queue is empty it returns VDEC_E_NO_PICTURE and clears the flag, so the next stream can be ended again. Decode also clears the flag, because new data starts a new stream. Close resets the display window and the flag. The base class needs the new Decode signature and a pure Drain. The software decoder has to follow with its own cropping and tag handling, and its 1080/1088 quirk probably moves there.

The tests should pin down several things. The surface count for both parser and decoder should be 20. The decoder height should be the 16-aligned reference height. No end-of-stream packet should be sent during decoding, and exactly one during draining. After DrainAll, the picture count and MD5s should equal ffmpeg's. The packet flags should show ENDOFPICTURE with TIMESTAMP.